The helper that waits for the viewer's full-screen window records a text description of what it last saw, only to build failure messages. This bookkeeping clutters the polling loop and its class. Drop it so the wait reports only whether the window filled the screen.

Right now each poll in waitForWindow writes windowState. It says either that the viewer is not running, giving the exit status, or that there is no visible window, or it gives the window id and its size. The class exposes that text through lastWindowState. The predicate itself only needs a yes or no: the viewer is still running, xdotool finds a window, windowGeometry succeeds, and the size equals the screen size parsed from the screen string. I want to strip the predicate back to that one check and delete the member and its accessor from the class. I still need to grep for remaining callers of lastWindowState, which probably sit in the screen-test fixture's start code, and rewrite those assertions.

One detail needs care. The current check insists on width > 0, and I am folding that into a requirement that windowGeometry succeeds. If sscanf fails to parse the screen string, a zero-sized result could still match. Whether that can happen depends on how screenWidth and screenHeight are initialised, and I have to check that. No new test is needed. The existing end-to-end tests that start the viewer cover this path already.